When `tundrix --help` writes to standard output that cannot take the text, such as a full disk or a closed pipe, the failure goes unnoticed and the program probably still exits 0. The help path should report the write error on standard error and exit with status 1, so scripts can detect it.

Today the help text is only a constant, kShowHelpText, and whatever prints it on --help probably just writes it and moves on. Output to stdout is buffered, so a write error often surfaces only at the flush or at exit, where nobody checks it. I want one function that prints the text, flushes stdout, and treats either a failed fflush or a set error indicator as failure. It then writes "tundrix: standard output:" followed by strerror on stderr and returns 1, matching the documented "1 when the start-up fails" status. Otherwise it returns 0. Checking only fputs's return value is not enough, because buffered data can fail later at the flush.

errno may not be set on every failure path, so I clear it first and fall back to EIO when it stays zero. The caller that handles --help, probably in main, still needs a look so it returns this function's status. I also declare the function in the header next to kShowHelpText. A test should run --help with stdout redirected to /dev/full and expect exit status 1, the "standard output:" line on stderr, and exit status 0 in the normal case.